Now that the board panel can be zoomed, dragging the word list panel misplaces it. The pointer moves over the panel at its zoomed size, but the position is stored as if unzoomed. The panel should follow the pointer and stay fully inside its parent at any zoom level.

Today dragTo adds the pointer's offset to pos(), subtracts the grab point drag, and clamps the result so the whole panel stays inside parentWidget()->rect(). Then it calls move() directly. All of that is in shown coordinates: pos(), width(), the parent rect and the mouse position are what is on screen. Under the zoom, though, widgets on the board are presumably kept at base coordinates and rescaled when the scale changes. A plain move() writes a shown position that the zoom neither knows nor keeps, so the panel probably drifts or jumps after the next rescale.

I'll keep the clamp in shown coordinates, because that is where the pointer, the size and the parent bounds all agree. Only the final placement changes: I convert the clamped point with PanelZoom::toBase and hand it to PanelZoom::place. The board's turn marker and the pool balls get the same treatment, so this stays consistent with them. A test should drag at a non-unit scale, change the scale, and check that the panel keeps its relative place and stays clamped.